The taxpayer choice and the certificates carry their own copy of a taxpayer record: IDGOS, CNP, address, village, name and rol, each read from Gospodar by its own query. The household register already reads and represents the same Gospodar rows. Having two parallel shapes means two column lists to keep in step and conversions at every boundary. The confirmed choice, the certificate command, the certificate fields and confirmation storage should all work with the register's household record and lookup. The behaviour users see, including refusals and messages, must stay as it is.

Right now this file has a generic helper, FirstTaxpayer, which takes a raw WHERE fragment and params. It selects IDGOS, CNP, ADRESA, SATUL, NUMEP and ROL from Gospodar ordered by IDGOS with LIMIT 1, then builds a SelectedTaxpayer from the row. It has two callers. TaxpayerById passes "IDGOS = ?", and ConfirmChoice passes "SATUL = ? AND" plus kShownSql. The problem is the duplication: SelectedTaxpayer is a six-field subset of what the register's Household already models, and this query keeps its own column list apart from the register's.

I'll drop SelectedTaxpayer and TaxpayerById completely rather than keep a converter between the two types. By-id lookup is just the register's ReadHousehold, so the certificate command and the tests can call that. With only one caller left here, the open-ended WHERE builder is no longer needed. I'll replace it with a narrow FindTaxpayer(store, satul, shown) that selects kHouseholdColumns and maps the row through HouseholdFromRow, so the column order can never drift from the register's. The ORDER BY IDGOS LIMIT 1 stays, so when two households in a village show the same text the lowest IDGOS still wins. The "Nu exista Titularul in satul ales!" refusal on a miss stays too. The header needs to include register/households.h, and Choice::taxpayer becomes a Household. CertificateFields, ProduceCertificate and AddConfirmation take Household. Test fixtures need a small Taxpayer builder, because aggregate initialisation no longer fits.

In the tests, I want to check that the choice found by village and shown text equals ReadHousehold for the same IDGOS, and that its CNP is the expected one, which ties the two read paths together. The certificate test should still show that a missing IDGOS gives nothing. The merged-document tests should go through ReadHousehold unchanged in their outcome.